The main window's context menu is wired up only partly. Right-clicking on the form, the search frames, the dialling options, the search button, the results frame or the results chart does nothing, so the menu can't be reached where users expect it. Picking a useful web site from the list does nothing. The menu also lacks the entries the form is supposed to offer: About, Help, save and copy results, an Options submenu with open-directory and restore-database items, and separators. The full menu should open on a right press over any of those controls, and its items should respond.

Right now the constructor builds menu_Options inline. It adds menu_WebSitesList and fills it from menu_URL, then adds menu_AbortSearch, menu_ClearSearchResults and menu_Exit, and that is all. wire_handlers hooks up click handlers for abort, clear and exit. Every menu_URL entry gets an empty lambda, so the web-site items are dead. No mouse-down handler is set on any control, so nothing opens the menu. The header is gaining the missing items in menu order: menu_AboutApp, menu_Help, a separator, save, copy, menu_OptionsSubMenu with its open-directory and restore entries, a second separator, and exit at the end.

I'll move the menu assembly out of the constructor into a private build_menu, because the tree is now deep enough that inline adds would bury it. The order in build_menu has to follow the member order in the header, with the separators between groups. In wire_handlers I'll give each control an on_mouse_down that calls its own *_MouseDown handler. The two dialling options go through the opt_DiallOption(index) accessor in a loop, and each lambda captures the index by value. The web-site items get the same kind of capture so that menu_URL_Click knows which one was picked. Menu_Help and menu_Options_OpenDir get click handlers too.

One thing to watch is coordinates. The header says each control handler receives twips relative to its own control, while Show_Popup_Menu wants window twips and acts only on the right button. So every handler has to add its control's offset before calling it, and the frames that hold other controls need extra care. A test should check three things. A right press on each control opens the menu at the matching window position. A left press opens nothing. Clicking web-site item N calls menu_URL_Click with N, not whatever value the loop variable ended on.